Packing a disc that has multichannel tracks fails today. The track check rejects any multichannel track as "not written by this version", so an SACD ISO can only hold a stereo area. The pack command should build a disc with a stereo area, a multichannel area, or both. The plan line should describe each area, and verification should check the tracks of both areas. A warning should appear only when a coding option really has no area to act on. Without this, anyone with 5.1 material cannot make a proper SACD image.

The pack path builds a DiscSpec, plans it, prints a plan line and hands off to write. Every step assumes a single stereo area. planLine takes the disc, total frames and image bytes, and it always prints "1 area: stereo". write receives the stereo track count as its total. verify takes the first tracksWritten entries of settings.tracks as the inputs. Elsewhere, checkTracks refuses multichannel tracks outright. The --no-encode warning fires whenever the flag is set, with the message "the disc has no multichannel area", whether or not multichannel tracks exist. That was true only while the multichannel area could never be written.

Now that the writer handles both areas, this file has to stop treating the disc as stereo-only. The warning for --no-encode should depend on disc.multichannelTracks being empty. A matching warning for --dst-stereo belongs next to it, firing when there are no stereo tracks. The plan line should take the whole DiscPlan, so it can report each area's frames, channel count and DST coding. Building that text from totalFrames alone would blur the two areas. The write total becomes the sum of stereo and multichannel track counts, since progress counts tracks across both areas. I also want an observer note callback that prints a plain line. The writer can then report informational messages without them showing up as warnings. The DST path is one likely user, though I still need to look at which messages actually go through it.

Verification is the subtle part. Slicing settings.tracks only works if that list is in disc order and holds nothing but stereo tracks. With two areas, the reader needs to know which inputs belong to which area. So I pass the DiscSpec into write and verify, and I build two lists from disc.stereoTracks and disc.multichannelTracks. The stereo area is written first, so a stopped run ends partway through the multichannel area, or partway through stereo if it stopped early. I fill stereo until tracksWritten is reached, then give the remaining budget to multichannel. reader::verifyImage gains a second list for this. The DSD-disc path also calls write, so it passes its DiscSpec along. Its verify would then split by disc areas, and that needs a check against how the DSD-disc writer counts plan.files.

Edge cases to consider. A multichannel-only disc means stereo is empty, so every verified track goes to multichannel. A stop before any track is written gives two empty lists. A stop exactly at the area boundary leaves multichannel empty while stereo is complete. The warning conditions must not fire for discs that have the relevant area.

Other files move with this one. The disc checks gain per-area validation, which accepts 2 channels for stereo and 5 or 6 for multichannel, with one count per disc. The image writer iterates both area slots and applies DST byte-rate limits. planLine is rewritten to describe each area. The reader's verifyImage signature changes to accept both lists.

Tests should cover several points. A stereo-plus-multichannel disc should produce a two-area plan line with the channel count and DST noted. A multichannel-only disc should pack and verify. --no-encode on a stereo-only disc should warn, and --dst-stereo on a multichannel-only disc should warn; neither should warn otherwise. A stop inside the multichannel area should verify only the tracks actually written, split across the areas correctly.